Exporting a list to a VBK bank from the command line loads every wave of the list, with all its samples, before writing anything. A list of large waves can therefore run out of memory, even when the export would be refused anyway because the bank is too large. The export should hold at most one wave's samples at a time. It should produce exactly the same bank bytes as today. If a wave file changes between loading the list and writing the bank, the export should refuse it with a clear error and leave any existing bank intact.

Today TWaveInfo::LoadFromFile always fills FData. For a plain file it allocates present/2 samples and reads them. For a converted file it keeps the decoded samples. Samples() returns a span of SampleCount() over FData. A list loaded for export therefore holds every wave's samples at once, and the size check runs only after all of that memory is taken. The export needs the header facts first (sample count, rate, stored loop, declared count) and the samples only when a given wave is written. So I want LoadFromFile to take a reading mode: the current full load, or one that keeps everything but the samples. A converted file still has to be decoded to learn its true count, but its samples are dropped afterwards. The wave records that it holds no samples, and a ReadSamples method loads the file again when the writer needs it.

Samples() must change to a span over FData.size(). A headers-only wave then gives an empty span rather than a pointer into empty storage with a nonzero length. For a full load, FData is sized to SampleCount(), so nothing changes there. Re-reading opens a window where the file can change. ReadSamples loads a fresh TWaveInfo and compares its sample count and rate with the stored ones. On a mismatch it throws "ファイル「%s」は読み込んだ後に変わりました". The writer then has to leave any existing bank untouched, probably by writing to a temporary file and replacing only on success; that still needs a look. The KSD loader must pass the mode through, and the export command must use it.

The test should build a list with two plain waves, a truncated one that declares 4000 samples but holds 1500, a stereo 24-bit converted one, and crossfades. It checks that each headers-only wave holds no samples yet has the same SampleCount as a full load. Both exports must be byte-identical. After cut.wav is rewritten shorter, the export must fail with that message and the earlier bank must survive.